The certificate PDF writer can only write to a named file on disk. A path of "-" should send the PDF to standard output, as the report PDF export command now does. That lets callers pipe a certificate straight into another program without making a temporary file.

Today CertificatePdfWriter::Write sets exporter.filter().file_name to whatever path it receives. A path of "-" therefore becomes a file literally named "-" in the working directory. The report export tool is gaining the convention that "-" means standard output, done through the filter's stream member. The certificate writer should behave the same way so that both tools agree. I check for "-" exactly and point filter().stream at std::cout, which needs <iostream>. Every other path keeps going to file_name. Everything else stays as it is: no dialogs, no progress, the same page_numbers_, the same error handling.

A test should check that "-" produces PDF bytes on stdout and creates no file named "-". It should also check that an ordinary path still writes a file. The stream path probably also needs checking for anything the engine writes to stdout that could corrupt the PDF.